The print test only checks that the second page of the printout contains red ink and the first contains black ink. It does not check where the text lands on the paper. A regression could shift the printed characters away from their grid cells, for example by ignoring the printer's unprintable margin. That would break pre-printed forms, and the test would still pass. The test should also verify that the first red character sits at the position the print geometry says it should. That position is measured from the paper's edge and includes the printable area's offset.

Right now the test renders two pages to images. It counts dark pixels with Dunkle_Pixel and red pixels with Rote_Pixel, and it only asserts counts. Rote_Pixel walks every pixel and increments a counter when red is above 150 and green and blue are below 110. Nothing records where those pixels are. So placement errors, such as a missing page-to-paper offset or wrong column and line coordinates, go unnoticed as long as some red ink appears somewhere.

I want to extend Rote_Pixel with an optional output pointer for the top-left corner of the red pixels. It will track the minimum x and the minimum y separately. That bounding corner is not necessarily a single pixel, but it is a good estimate of where the first character starts. The corner starts at (width, height) so an empty image gives an obviously out-of-range value. The parameter defaults to nullptr, so the existing call on the first page stays unchanged. This is cheaper and clearer than writing a separate scanning function.

To get the expected position, I will call Druckgeometrie_berechnen. I pass it the printer's widthMM and heightMM, plus the device-pixel offsets of pageRect from paperRect, so it sees the same margins the real print path would. The header for it still needs including. The expected x in millimetres is the printable area's left offset from the paper plus Spalten_X[0] divided by 10. The expected y is the top offset minus Zeilen_Y[3] divided by 10. The minus probably reflects that the geometry's y axis counts downward as negative, which I should confirm against Druckgeometrie. Dividing by 25.4 and multiplying by 100 converts millimetres to pixels at the test's 100 dpi.

The tolerances need care. Horizontally, glyph side bearing and rounding can shift the ink slightly, so I allow fewer than 6 pixels of difference. Vertically, the ink begins below the cell's top because of ascent spacing. So I accept from 2 pixels above the cell top up to one line height below it, using Zeilenhoehe divided by 254 times 100. That conversion assumes Zeilenhoehe is in tenth-millimetres, which I still need to check. The failure messages print the actual coordinate so a mismatch is easy to diagnose. The test then pins down column 0 and line 3 of field placement, including the margin offset.